The suite that runs the Windows console build as its own process under Wine should cover only what is specific to that setting. That means the same output, byte for byte, and the same exit codes as on Linux, plus a click that waits for another process's click to finish. It also carries a scenario about clicking there and back from read-only variants. That scenario is not about running under Wine, and it makes this suite harder to keep reliable. Drop it, and make the suite's header description match what remains.

The read-only test in the console-under-Wine suite, ClicksThereAndBackFromReadOnlyVariants, builds a scratch tree and writes the state file as "0\r\n1024". It then strips owner, group and others write from every source of the EngfilesBin and EngfilesNoBin batches. It runs "binpatch" twice, expecting exit code 0 each time, and checks with isReadOnly that no target was left read-only. Several things make it a poor fit here. It relies on how the runtime under Wine turns the Windows read-only attribute into fs::perms. Its cleanup only adds owner_write back, so the group and others bits stay off. And that cleanup runs only if the test reaches its last lines.

I could mend the cleanup with a guard that restores the full permissions. That would still leave a file-copy property sitting in a suite whose point is process-level behaviour. I prefer to narrow the suite. Whether clearing the read-only attribute on copied targets is pinned elsewhere, for example nearer the copy code, still needs a look, and I should confirm that before relying on it. The isReadOnly helper goes away with the test, since nothing else here uses it as far as I can tell. Includes such as the one for std::vector may no longer be needed, which is worth checking.

The file's opening comment lists clicks from read-only variants, so I trim that phrase and keep the other two topics. The remaining tests still pin what matters: identical output and exit codes to Linux. They also check that a waiting click gets exit code 0 once the lock is handed over and leaves the state file as "1\r\n1024".